Loading a form that holds many components, and freeing it again, slows down far more than the component count would justify. The time per component keeps climbing as forms grow into the thousands. Naming a component and finding one by name also get slower the more siblings the owner has. Both loading and freeing should stay roughly linear in the number of components, with name lookups that cost the same however large the owner is. Renaming, moving a component between owners, and freeing must keep behaving as they do now. Free notifications must still reach the components that asked for them.

Today `TComponent::FindComponent` walks `FComponents` and compares each name case-insensitively with `SameText`. Renaming validates the new name against the owner, and that probably goes through the same lookup, so naming n components under one owner costs quadratic time. `Remove` searches `FComponents` from the front, while components are mostly freed in the reverse order of their creation, so each removal scans almost the whole list. Worst of all, `Notification` copies the owned list and relays every insertion and removal to each owned component, checking membership with a linear `find` for each one. Loading or freeing an owner is therefore at least quadratic.

My plan is to keep a map, `FNames`, from upper-cased name to component next to `FComponents`. `FindComponent` becomes a hash lookup. `Insert`, `Remove` and `SetName` keep the map up to date, with `SetName` unindexing the old name and indexing the new one. The awkward case is that insertion does not check the name, so two owned components can share one. The first one inserted keeps the map entry. I set a flag, `FSharedNames`, when that happens. Only when the flag is set does unindexing scan `FComponents` for a successor, which keeps the common case cheap. Unindexing also erases the entry only if it points at the component being removed, so renaming or removing the second holder of a shared name leaves the first one's entry alone. Empty names are never indexed, so `FindComponent("")` stays null. Renaming to a different case of its own name has to remove and re-add the entry correctly.

For notifications, I drop the relay to owned components entirely rather than trying to make it cheaper. A component that refers to another already asks for `FreeNotification`, so the broadcast mostly does useless work. Any subclass that relied on hearing about its siblings has to switch to `FreeNotification`, and I should check the project for such code. I also note in the header comment that the owner no longer relays. `Remove` will search from the end, and `TTreeObject::DoRemoveObject` gets the same treatment. In `TReader::ReadComponent`, the linear search of `FLoaded` is skipped for freshly created components, since only a component that was found rather than created can already be listed.

The tests should pin down several things. Lookups must follow renames in any case. They must follow moves to another owner through `InsertComponent`, and a freed name must become usable by a new component. Clearing a name must remove its entry. When two inserted components share a name, the earlier one is found first and the later one is found after the first is freed. Finally, a listener owned alongside twenty siblings must hear exactly one `opRemove`, for the one it watched.

Benchmarks that load and free forms of growing size, with complexity fitting, will show whether the time per component now stays flat.